Two gaps in the gradebook. The notes column goes out exactly as written, so a note that begins with a character such as =, +, - or @ can be read as a formula when the file is opened in a spreadsheet. Only student names are guarded today. Also, a student whose folder is a link leading outside SUBMISSIONS gets no note saying why nothing of theirs was graded. Both need fixing.

Today `Naming` guards names with a `formulaStarts` list private to this file: "=+-@\t\r". If the name, after `visibleText` for a terminal, starts with one of these, it puts an apostrophe in front. `plainGradebook` passes `notesOf(tests, student)` to `row.field` as it is. `notesOf` returns the no-submission reason when there is no folder. Otherwise it joins the findings. Nothing checks what those findings start with. I will move the guard into one shared `guardedText` and call it for the name and for the notes. A second copy of the character list here would drift from the first. Empty text stays empty, and the guard only looks at the first character. Guarding happens after the terminal rewrite, as it does now.

For the second gap, the grader now sets `FileState::folderOutside` when `student.folderOutside` is true. `notesOf` should report that reason right after the no-folder check and skip the findings, since none of the folder is read. I still need to check that `reasonOf` has wording for the new state. Tests should cover: a name beginning with "=" gets an apostrophe, notes beginning with "-" get one too, and an outside folder produces the single reason in notes.